The auto-media generator reads its element attributes (the dataset, defaulttag, defaultid, defaultvalue, defaultattributes, valuecolumn, defaultplacepoint, defaultdx, defaultdy, cols, newline) through name strings typed inline at each call. Nothing ties them to a single declared list of what this element accepts. The text, text-field and auto-image elements are getting the same treatment, and auto-media should match them, so that each element's attribute names are declared in one place. Markup that works today must keep producing identical output, and every fallback default must stay as it is.

Right now `BuildAutoMedia` builds a `MarkupWriter` and calls `ReadGeneratorData(*this, &data)`, which looks up the data source attribute by a name of its own. It then reads each setting through `GeneratorAttribute`, `GeneratorAttributeNumber` or `MMLGetAttrInteger` on `reader`, using literal strings such as u"defaulttag" and u"cols". The element's vocabulary is therefore spread across string literals here and inside the shared helper, and no one place says which names auto-media understands.

The sibling parsers (`ParseText`, `ParseTextField`, `BuildAutoImage`) are moving to a per-element attribute table: an `MMLTableAttributes` built from the reader and that element's descriptor, with an enum of keys. I'll do the same here with `MMLAutoMediaAttributes()` and `MMLAutoMediaKey`. A small `name` lambda returns the table's spelling for a key, which lets the existing `GeneratorAttribute` and `GeneratorAttributeNumber` helpers stay as they are. cols and newline go through `table.Integer` with `MML_BAD_AS_READ`. I could instead teach every generator helper to take a key, but those helpers are shared with auto-image, whose key type is different. Passing a name keeps them element-neutral.

The dataset name is the one lookup that currently lives inside `ReadGeneratorData`. So its signature gains a name parameter, and `BuildAutoImage` passes `name(Key::dataset)` from its own table in the same way. Any other caller of `ReadGeneratorData` in the project still needs a look so it is updated too.

The behaviour I must keep is straightforward. defaulttag still falls back to "text" when it is absent. valuecolumn still falls back to "_value" when it is absent or empty. defaultvalue and defaultattributes keep their trailing 0 argument. defaultdx and defaultdy still default to 0. The column lookups `data.Find(u"_tag")` and `data.Find(valueColumn)` refer to dataset columns, not element attributes, so they stay as they are. I need to confirm that the auto-media descriptor spells every entry exactly as the old literals did, including "defaultplacepoint" and "valuecolumn". I also need to confirm that `table.Integer` reports and handles bad values the same way `MMLGetAttrInteger` did with `MML_BAD_AS_READ`. Otherwise a typo in the table would quietly drop an attribute.

A test should feed an auto-media element that sets every attribute, including cols, newline and a custom valuecolumn, and check that the output is unchanged. A second case should omit defaulttag and valuecolumn, and also set valuecolumn to an empty string, to pin down the "text" and "_value" fallbacks. It should also cover an empty dataset, where the writer emits a single zero char, and an unreadable one, where the function returns 0.